The tool that builds a new database, seeding the first administrator and optionally demo data, still writes its INSERT statements by hand with the old short table and column names (car, us, oil, you, admin, cp, sid, "add" and the rest). The schema code is moving to the shared named table and column constants, so this tool is now the odd one out. A rename or reorder in one place would leave these statements silently wrong. These inserts should use the same shared names, and the databases they produce, demo rows included, must not change.

Today fillDemo builds four statements as literal strings: vehicles into car with thirteen columns, drivers into us with twelve, stations into you, and fuel records into oil with eleven column names but only ten placeholders, because gokm is written as a literal 0 inside the VALUES list. In fill, the administrator is inserted with its own prepare, two addBindValue calls, a literal 0 for whatdo, and an exec check that throws DbError. Each statement repeats the short legacy names, and the driver statement quotes "add" by hand, presumably because it collides with an SQL keyword.

The problem is duplication. The schema side now describes tables and indexes through Table:: and Column:: constants, and that is where the names are meant to live. These inserts still spell the names independently, so nothing ties them to the schema. Counting the question marks by hand to match a column list is also error-prone: the oil statement already needs a reader to notice that one column takes a literal instead of a mark.

I plan to add a small local helper, insertInto, that takes a table constant and an initializer list of column constants and builds "INSERT INTO table (columns) VALUES (?, …)" with exactly one mark per column. For the name quoting and joining I want quotedName and columnList, which I expect to come from the shared column or database headers, so I include columns.h and database.h. That quoting should also cover the keyword-named address column, so "add" no longer needs special handling here; whether quotedName quotes every name or only some still needs a look. Each call site gets a namespace alias, V, D or F, to keep the column lists short. I prefer this to keeping hand-written strings and splicing constants into them, because the helper derives the mark count from the column list and cannot drift.

The literals have to move into the bound values. With one mark per column, StoredDistance in the fuel insert now takes a bound 0 placed right after the odometer value, in the same position it has in the column list. The administrator's Level gets a bound 0 too. That insert can then go through run instead of its own prepare, bind and exec block. I expect run already prepares, binds each value and throws DbError on failure the way the removed block did, but I should check its body before relying on that. The station insert becomes insertInto(Table::Stations, {Column::Station::Name}), rebuilt on each loop iteration as before.

The main edge case is ordering. Each Column:: constant has to resolve to the same physical column as the old name it replaces, in the same position as the value tuples, which I am not reordering. Plate for cp, Type for cx, PurchaseDate for bda, through Remarks for dem. The drivers follow the same pattern from Name for name to Description for dem, and the fuel records from Plate for cp to Notes for addoilmemo. A single swapped pair would still insert without error and just corrupt the demo data, so I will check every mapping by hand against the constants.

A test should build a database with and without demo data and confirm that the row counts and values match what the old statements produced. It should check that every fuel record has StoredDistance 0, that the administrator row has Level 0 with the given name and stored password, and that the driver address lands in the right column. A check that insertInto yields as many marks as columns would catch any later drift.